Found files are deleted outright today, including unmodified files of installed packages. Instead, found files should go into a quarantine. System files should be left in place and marked as such. A file that could not be moved must stay visible with the reason, so that nothing is lost silently and a package file is never broken.

Today ScanFileRecord holds a finding's path, name and FileId, and deletion elsewhere removes the file when its identity still matches. The record cannot say that a finding is an unmodified package file, which list entry matched, or what happened when the worker tried to handle the file. The dialog and the command-line scan both need this. The result line shows a system-file mark. The log needs a note when a move into quarantine failed. DeleteSelected skips system files. So I am adding three fields to the record: bSystemFile, listedEntry and a QuarantineResult, the last from a new header.

The worker fills the record at insert time, but the quarantine outcome may only be known after the record is stored. So I need a way to change a stored record. Erase and then Insert would hand out a new sequence and break the UI's mapping. Find and then Insert would race with readers. A ScanRecordStore::Update that runs a callback under the existing mutex keeps the sequence and stays atomic. It returns false for a missing sequence, just as Find does. Tests should cover Update on a missing sequence, check that a change is visible through Find, and check that the new fields have their defaults: not a system file, and an empty entry.